The icon file reader that loads every image of a .ico or .cur file and the platform's single-image icon graphic each parse icon files with their own code. Their checks differ, so the two can accept different files or decode the same image to different pixels and alpha. The reader that loads every image should parse directories and bitmap-coded images exactly as the icon graphic does, keeping its own PNG decoding. Both should also honour a configurable pixel limit, so a crafted icon cannot claim an enormous image. The icon graphic's current error messages must stay the same.

Today the icon graphic's ReadDirectory reads the six-byte header by hand. It rejects a file shorter than the header or than the full directory, and it rejects a bad reserved or type field or a zero count. It reads each entry while skipping the planes and byte-count fields. DecodeEntry then reads the DIB header, halves the height for the mask, decodes the pixels, and checks the 32-bit alpha with AnyAlpha. If the image is uncompressed and has no alpha of its own, it throws "mask truncated" when the AND mask is short. Otherwise ApplyAndMask clears alpha only where a mask bit is 1, so opaque pixels keep whatever alpha SetPixelFormat left, probably 255. None of this code is reachable from outside the file. That is why the multi-image reader keeps its own copy of the directory structs and EntrySide.

I want one parser that both readers share. The directory reading moves into an exported function that fills the full header and every entry field, and the PNG signature test and the error raiser become shared too. The most involved piece is the bitmap decode. It takes the header, palette, pixel bytes and a limit, and returns the image, whether the image carries its own alpha, and whether the mask is cut short. Returning a flag rather than throwing is deliberate. The multi-image reader may want to accept an icon with a short mask, while the icon graphic keeps its strict behaviour by raising "mask truncated" whenever the flag is set. Leaving the throw inside the shared decode would force one policy on both callers.

For the same reason the shared directory reader does not throw on a short directory. It caps the entry count at the header's count, a caller-given maximum, and the number of whole entries left in the bytes. ReadEntries then restores the old checks in the old order. A file shorter than kIconHeaderBytes gives "truncated header". A bad reserved or type field gives "no icon header" from the shared reader, and a count of 0 gives the same message. Fewer entries than the count gives "truncated directory". Entries whose offset falls before the header or past the end of the file are still skipped. The mask application now writes 0 or 255 explicitly and treats rows beyond the data as opaque. It starts at min(colorBytes, size) so a short buffer never indexes out of range. The error raiser now builds its message from a std::string rather than Format.

The pixel limit has to travel through the whole decode path. ReadDibHeader, CheckImageSize and the pixel decode all receive it, and LoadFromStream passes TGraphic's PixelLimit(). I still need to confirm that those BMP helpers accept the extra argument. The declarations of the shared functions, TIconDirectory, kIconHeaderBytes, kIconEntryBytes, EntrySide and the directory structs must go into Icon.h, since the multi-image reader's header no longer defines them. The raiser should probably be declared [[noreturn]] there.

There are edge cases to keep. A 32-bit image with any nonzero alpha byte keeps its own alpha and ignores the mask. A compressed image skips the mask entirely. The multi-image reader also gains its own SetPixelLimit, clamped to kMaxImagePixels, where 0 means that maximum. Its loader should then call the shared pieces with its limit, and it needs a look to decide what to do when the mask is cut.

Tests should cover several cases. An icon with a short AND mask still fails with "mask truncated" in the icon graphic. A directory whose count exceeds the bytes present fails with "truncated directory". A zero count and a bad type both give "no icon header". The mask bits map to alpha 0 and 255 exactly, and a 32-bit image with its own alpha ignores the mask. A header larger than a small pixel limit is rejected. Finally, the shared decode reports the cut flag and treats missing mask rows as opaque.